The tables form and interpolation tests include a few cases that mostly repeat what neighbouring tests already check, and some of them are heavy, building 1500-line logs or capacity-sized record arrays. The suite should be trimmed to the cases that add distinct coverage, so it stays quick and focused.

LongLogsGrowTheGrid writes 1500 lines into a user file, loads it on the logs page, and checks the row count, the last cell and the line count of log.dat. InterpolateSeriesFillsLogDatAndReloadsTheGrid already covers the rewrite of log.dat and the grid reload with a small file. ReloadingTheSyntheticListingTakesTheTextOfAmplDat checks that reloadSyntheticListing puts the text of ampl.dat into Syntmemo. CalcSyntheticRefillsTheSyntheticListingFromAmplDat probably reaches the same refill through the public flow. LongTrailingGapIsHandledInOnePass fills a LogCapacity-sized vector to check InterpolateGaps, and its midpoint and zero-tail checks probably overlap the smaller interpolation cases. Each of these costs more than it adds.

I am dropping these three tests instead of shrinking their inputs. Shrinking would only turn them into copies of tests already in the suite. Before removing them, I still need to check that nothing else depends on the grid growing past its initial size. If something does, I need to confirm it is covered elsewhere before I let these tests go. I should also check whether reloadSyntheticListing has other callers. The remaining tests should still pin the log.dat contents, the grid reload, and the ampl.dat refill of the synthetic listing.